When a value is refused before it reaches the database, its log line shows the value with control bytes written as \xNN, so it cannot start a fake line in the run log. That rendering exists only in the database-saving code. The HTTPS relay is about to refuse bad server hosts and paths and print them in the log too, and it needs the same protection. Refused values should appear the same way in every refusal line, and the database refusal messages should stay exactly as they read now.

Today value_allowed scans the value for bytes that unsafe_byte rejects and checks names_a_column. On refusal it renders the value through a local show_value into a stack buffer of kShownValueSize (four times kAtHttpPathSize). show_value copies printable bytes, writes bytes below 0x20 and 0x7f as \xNN, and stops when fewer than six bytes of room are left, so very long values are cut short. The rendered text then goes into one of two log_print messages.

The relay's new host and path checks produce lines like "server host [...] refused". A second copy of show_value there would let the two drift apart. I would rather move this rendering to a shared helper, log_safe, which returns a LogSafeText whose text member holds the rendered string. Returning an object that owns its buffer means callers no longer size a buffer or pick a constant, so kShownValueSize and show_value can go. I still need to confirm that the shared helper escapes the same bytes in the same \xNN form, and that its length bound is no shorter than the current one. Otherwise, database refusal lines would change for long values. I should also check whether anything else in this file still needs kAtHttpPathSize or the headers it came with.

Both message texts stay word for word. Only the argument changes to shown.text, and the second call is rewrapped. A test should pin the database refusal lines: one value with a quote and an embedded newline (expecting \x0a inside the brackets), and one value that names a column, which is printed unchanged. A third value near the length bound would show that the cut-off point has not moved.